The catalogue windows setup still creates and tears down a TKartaLists object and keeps the KartaLists global. Nothing in the catalogue windows needs it any more. It should disappear from AttachCatalogueWindows and DestroyCatalogueWindows so startup and shutdown no longer carry dead list wiring.

AttachCatalogueWindows finishes by allocating a new TKartaLists and assigning it to the global KartaLists. DestroyCatalogueWindows deletes it first and nulls the pointer, and only then clears ProductsTabMenus and deletes MenusTab. The header comment says these lists are there to connect "the catalogue windows still to come". I am dropping that plan, so creating the object is dead weight. I am removing the creation, the deletion and the include of KartaLists.h together. Keeping the include alone would leave a stale dependency. I am also trimming the header comment, which would otherwise describe behaviour that no longer exists.

The order of the remaining teardown stays as it is: ProductsTabMenus is nulled because the tab owns it, then MenusTab is deleted. I still need to search the project for any other reader of KartaLists or TKartaLists. Any code that dereferences the global would now see a pointer that is never set. A build check covers the removed include. A startup and shutdown smoke test should confirm that attach and destroy still run cleanly without the lists object.